The card-data JSON splitter reports its problems only in Japanese. These include no data at all, a document that ends too soon, input that is not card JSON, more than one top-level value, and mismatched brackets. The byte-offset suffix is also Japanese. Users running in English get error text they can't read. The rest of the dictionary and deck-import tooling is being made bilingual at the same time, so this splitter's failure messages, including the "near byte N" position note, should appear in the user's language. The Japanese wording should stay as it is today.

Today JsonElementSplitter hard-codes Japanese literals at each failure point. Finish complains when the shape is still NotYet or when depth or string state is left open. Scan rejects a stray non-whitespace byte that isn't a leading byte-order-mark byte. OpenContainer rejects a second top-level container, and CloseContainer rejects a close at depth zero. All of these go through Fail, which wraps the reason into a DictionarySourceException and appends " (" plus the absolute offset (consumed_ + position_) plus " バイト目付近)".

The project already has TtLanguage::Text(english, japanese), and the neighbouring parser, card reader and dictionary builder are switching to it. I'll do the same: include ttl/core/tt_language.h and pass each reason through Text with an English phrasing next to the unchanged Japanese. I'm not introducing a message table or error codes; that would go against how the sibling files handle it.

The suffix is the only fiddly part, because the two languages put the number in different places. In English it reads "near byte N)" and in Japanese "N バイト目付近)". So I split it into a prefix and a closing piece. The prefix is "near byte " in English and empty in Japanese. The closing piece is ")" in English and " バイト目付近)" in Japanese. The opening " (" stays shared. Building it this way keeps the Japanese output byte-for-byte what it was. The offset arithmetic and every condition that triggers a failure stay untouched.

A test should pin down, for each language setting, the full exception text for a few inputs. Those inputs are empty input, truncated input, a second top-level value, and a stray closing bracket. The test should check both the reason and the exact offset suffix, so the English "near byte N)" ordering and the unchanged Japanese text are both locked in. Any existing tests that match the Japanese strings should still pass under the Japanese setting, but that still needs a look.